Every decoded picture is converted before the analysis thread decides whether to sample it, and most are then thrown away. That conversion is wasted work on every stream. The decoder side should be able to ask first whether a picture will be sampled and skip the ones that won't. Sampling must still hold the idle and active rates exactly, with no slot taken twice. Sampling should also run on monotonic time, so a wall-clock step cannot disturb the schedule.

Right now only the consumer uses `SamplingGate`. The analysis thread calls `accept(now, active, frame_period)` on each frame it pops, and the pipeline's time for sampling has been wall time. That is why `sampling_slot` restarts the schedule when `now_ms` falls more than an interval before the slot: it protects against a clock stepped back. The pipeline now moves its sampling onto the clock's steady time, so that branch can go. Besides the restart after a gap, a restart now happens only when there is no slot yet (`slot_ms == 0`). The comment should say that times are monotonic.

For the producer I want one schedule per task that both threads consult under a mutex, not a second gate, so the two sides cannot drift apart. `wants(pts, now)` learns the frame period from the spacing of successive presentation times, updating it only when the pts increases. It then asks `sampling_slot` against the later of the consumer gate's slot and the slot last handed out. A wanted picture sits in the queue until it is taken, so its slot has to count as taken at once. Otherwise the next picture would be wanted too. `accept` still advances the real gate with the shared active flag and the learned period.

With a period of 0 the allowance is 0. Tests should pin down:
- the first picture is wanted and the ones after it are refused until the interval has passed;
- a handed-out slot blocks the next picture even before the consumer accepts;
- `set_active` switches the interval;
- non-increasing pts leaves the period unchanged;
- an earlier `now` no longer restarts the schedule.

I still need to check the `<mutex>` include, and that `SamplingGate` exposes `slot_ms()` and `interval_ms()`.